The main-roads test file has its own copies of two helpers: one builds a script from ARGS, the shared mainroads/common.js and a named script, and one pulls prefixed lines out of a report. Other test files need the same thing for scripts that may live outside data/mainroads. These helpers should be shared so every test builds scripts and reads reports the same way.

Right now roadScript builds the text by hand. It writes "var ARGS = " plus the compact JSON of args, then reads common.js and `name`.js from kScripts, which points at QUILLET_TEST_DATA_DIR "/mainroads/", and passes the result to sandbox.script. reportLines in the same file splits the report on newlines and keeps the lines that start with `prefix` and a space, with that part cut off. Both are useful beyond this file, so I'm moving them into the shared test header. In the header, the script builder takes a path relative to the data folder, not just a name, so a test can point at a script in another folder and still get common.js ahead of it.

The shared version writes the ARGS line through the existing scriptArguments helper instead of concatenating it again. I need to check that scriptArguments produces the same ARGS declaration the old code wrote. roadScript becomes a thin wrapper that passes "mainroads/" + name + ".js". kScripts then has no users and goes. The name passed in must stay the report key, so sandbox.reportOf(name) keeps working for the UNDO and STEPS parsing. A test should confirm that the existing road tests still see ARGS and the common.js helpers.